When a shell context-menu extension is registered with a caption but no program path, the menu entry appears, yet invoking it should quietly do nothing. Today that case is unverified. Invoking must return promptly, start no command, show no message window, and still report success.

The registry setup in this test sets only the caption value, MenuCap, through ShellMenuValues and leaves the program path out. QueryContextMenu on the handler is still expected to add one command, so the entry stays visible to the user. The open question is what InvokeCommand does next. If it tries to launch an empty path, it could create the shared "VXMenuExt0" block and then wait on a child that never starts. It could also show an error box from inside the shell process. Either of those would freeze Explorer or bother the user.

The invoke path should return S_OK right away when no program path is configured. It should not set up the block or wait for a handshake, and it should not display anything. I check this only from outside: the time measured with GetTickCount stays under 2000 ms, BlockExists is false, and VisibleWindows for the current process is empty. Keeping the entry visible, instead of hiding it at query time, matches the existing count check and keeps the two cases separate.